Timezone observances are too costly to query. Every offset lookup expands a STANDARD or DAYLIGHT element's rules from its DTSTART up to the end of the year asked about. An old DTSTART and a far date can therefore build a huge list. The zone accepts any element whose rules repeat at most daily, so a daily rule, or a monthly rule with long BYxxx lists, gives hundreds of onsets a year. Lookups should cost about the same for any date. Zones that could produce more onsets per year than any real observance should be refused, and expansion should respect the operation's expansion budget.

Today `lastOnsetBefore` works out a horizon of January 1 of the year after the one asked for, with the year capped at `MAX_ONSET_YEAR`. When that horizon passes `onsetsUntil_`, it clears `onsets_` and calls `recurrences_.expand` from `onsetStart_` all the way to the horizon, then takes the last onset before the asked date-time. So the cost grows with the distance between DTSTART and the date asked for, not with anything local to the question. The only guard is in `CICalendarVTimezone::addSubComponent`, which refuses rules whose frequency is below DAILY. A daily rule, or a YEARLY rule with many BYMONTH and BYDAY values, still gets through and still expands every instance since its start.

I want two changes. The first is an admission test based on what a rule can actually produce. Frequency alone is the wrong measure, because BYxxx lists multiply it. So I give the element `maxOnsetsPerYear`, which sums each rule's `maxInstancesPerYear`. `addSubComponent` refuses the element when that sum exceeds `MAX_ONSETS_PER_YEAR`, which is 12. The header comment on `addSubComponent` needs to say this in place of the old daily rule.

The second change makes lookup local. I keep a window of `ONSET_WINDOW_YEARS` (3) whole years, starting at the year before the one asked for. A date-time inside the window reuses it. Otherwise `fillWindow` rebuilds it by running `detail::RecurrenceExpander` per rule over only that window. It also takes the RDATE values from a sorted copy, `sortedDates_`, which I build in `finalise`; it holds the dates and the starts of RDATE periods, converted to local time. I could keep the old grow-from-start cache and simply cap it, but that is exactly the part that is expensive. The window alone cannot answer "the last onset before t" when nothing falls inside it, so `latestBefore` finds the latest onset before the window start. It searches back from the limit in spans that double (2, then 4, 8 years and so on) until it finds an onset, reaches `onsetStart_`, or the budget cuts it. A COUNT rule has to be counted from its start anyway, so it gets a single run from `onsetStart_`. That answer is stored as `onsetBeforeWindow_` and returned when the window holds nothing before t.

All expansion draws on an `ExpansionBudget::Scope` opened inside `lastOnsetBefore`. If any run reports `cut`, the window is not marked valid, so the next question tries again, and this answer comes from whatever onsets are at hand.

Several edge cases need care. Date-times past `MAX_ONSET_YEAR` are moved to January 1 of the year after it, which keeps the old meaning: the last onset before that cap. Window bounds are computed in int64 and clamped into the int32 year range by `newYear`, so extreme years cannot overflow. Rules that are not valid, or whose frequency lies outside SECONDLY..YEARLY, are skipped. DTSTART itself is put into the window when it falls inside. `onsets_` is stable-sorted after the rules and dates are merged. `clearOnsets` resets `windowValid_`, and `finalise` now calls it. The copy constructor copies `sortedDates_` but starts with an invalid window; I drop the old odd initialisation of `onsetsUntil_` from `other.onsetStart_`.

Tests should pin down the following:
- A daily rule is refused.
- A rule set summing to exactly 12 onsets per year is accepted, and one summing to 13 is refused.
- A yearly DAYLIGHT rule starting in, say, 1600, queried in 2400, gives the right onset.
- A query in a year far past the cap returns the last onset before it.
- A COUNT rule that ended decades before the query returns its final instance.
- A sparse RDATE, or an RDATE period start, lying well before the window is found.
- Repeated queries in nearby years agree with a fresh element.
- A copied element answers the same as the original.